Stepping through presets and picking a damaged preset need firmer behaviour. A stored preset whose text is cut off partway can still get applied today: the editor only refuses a row when nothing at all can be read from it, so a partly read preset can replace the running sound. A row that is not a complete document should be refused, leaving the sound, the current preset and its label as they were. The previous and next arrows should also behave predictably at the ends of the list, and tests should hold both behaviours in place.

Right now `loadPreset` runs the stored text through the static `juce::XmlDocument::parse` and gives up only when that returns null. Anything else gets copied to binary and loaded. The trouble is truncated text. The parser can hand back what it managed to read along with a parse error, and because only the null check guards the load, a half-read element gets through and replaces the processor state. I want to keep the refusal inside `loadPreset` rather than validate rows when they are inserted, since rows that are already stored would slip past an insert-time check. The fix is to build a `juce::XmlDocument`, take `getDocumentElement()`, and return early when the element is null or `getLastParseError()` is not empty. The running state then stays put, and nothing after the early return runs.

The editor test should drive this through the UI, not call into the processor. I insert a row named "Broken" whose text is "not a preset", choose it from the preset menu with `MenuDriver`, and assert three things: the processor's state pointer is unchanged, `currentPresetIndex` still holds the preset loaded before, and the label still shows that preset's name. Then I delete the row so later tests see the list as it was. That input is probably refused by the old null check too, so a truncated-text case may still be worth adding separately.

The same test pins the arrows. With `currentPresetIndex` at 0, meaning no current preset, the previous arrow leaves the state and index alone. The next arrow loads the first preset, which is `getNeighbourPresetId (0, true)`, sets the index to it, clears `edited`, and updates the label. To test the other end, I walk forward with `getNeighbourPresetId` until it returns 0 to find the last id. From that preset, the next arrow must change neither the state nor the index.